Keyword checks in the T-SQL translator are a linear scan. Deciding whether a token ends a FROM list, may be a table alias, is an expression boundary, ends a select list or starts a new statement means walking a fixed array of words and calling a per-word comparison on each entry. Every file repeats the same helper loop, and this runs for many tokens in every statement of a batch, so translation slows as batches grow. Keyword membership should be one lookup per token and should share one implementation across the translator. Which words count, and so how statements are recognized, must not change.

In this file `EndsFromList` and the two checks in `ParseFromList`, for the table name and the alias, call a local `IsAnyWord(v, k, words)`. That helper walks a `constexpr std::array` of C strings and calls `v.IsWord(k, w)` for each one. The arrays are `kClauseEnd` with 13 words and `kNotAlias` with 22. So every FROM-list token can cost up to 22 keyword comparisons, and the same kind of loop sits in the expression analyzer (`kBoundary`), the select-list code (`kListEnd`) and the batch splitter (`kAlwaysStart`, `kOthers`). It is duplicated work, and it is slow for the same structural reason everywhere.

I am replacing each array with a shared `WordSet` that is built once and answers `Contains` on a token, or on a string_view where there is no token, as in `IsStatementWord`. That removes `IsAnyWord` here and `AnyOf` in the splitter. I could simply make the existing loops a little faster. But they are a membership question asked over and over, and one set type makes the question cheap and consistent. The sets can no longer be `constexpr`, so they become namespace-scope `const` objects, except `kOthers`, which becomes a function-local `static const`. That brings static-initialization order into play: nothing may use these sets during static init of another translation unit. I should probably check that.

The main edge case is bounds. `v.IsWord(k, w)` probably tolerates `k >= v.size()`, but `v[k]` does not. In `EndsFromList` the `k >= v.size()` check short-circuits first, and I still guard the `Contains` call with `k < v.size()` so it stands alone. In `ParseFromList` both alias and table conditions already test `k < v.size()` before reading `v[k]`, so indexing stays safe. `EndsSelectList` needs the same explicit guard.

Matching must mean exactly what `IsWord` meant. That is probably a case-insensitive comparison against a Word-kind token. I need to confirm that `WordSet::Contains(const Token&)` does not match quoted names such as `[WHERE]`. If it did, a bracketed identifier used as an alias would be rejected, or would end the FROM list. The string_view overload used by `IsStatementWord` must match the old behaviour, which built a `TokenKind::Word` token from the text.

Tests should cover the FROM-list boundaries: each clause word ends the list; `)`, `;` and running off the end all terminate; a trailing alias with and without `AS` is taken; a join keyword is not taken as an alias; and a quoted keyword still works as a table or alias. Lower- and mixed-case keywords must behave as before. For the splitter, a statement should still split on `MERGE` and the other always-start words, and `IsStatementWord` should still accept `GO` and `SAVE`.